Several session-driven test files each build the same harness themselves: a temporary folder, a fake clock, a scripted port answering by command, a recording host and a session. Each also carries its own small file-reading helper. The trouble code panel test has local copies of the column gap, the "--- End of list ---" closer and a byte reader. The copies are already drifting apart. We want one shared test rig that all these tests use, so that setup and file checks read the same way everywhere and a fix to the harness lands in one place.

The panel test builds PanelRig on a script rig from the dtc test header. On top of that it keeps its own `gap` of seven spaces, a `closed` helper that appends an empty line and "--- End of list ---", and a `fileBytes` member that reads a file from the temp dir and returns "<missing>" when it can't be opened. The detection test and the recording test each declare a full Rig by hand with the same parts. That is a QTemporaryDir, FakeClock, ScriptPort, RecordingHost and Session, plus a QMap of answers with "NO DATA\r\r>" as the default. The settings test has its own readAll and writeAll as well.

I'll have these tests share a common SessionRig header, with the shared pieces moved into it. The panel test then derives PanelRig from SessionRig. It drops its local `gap`, `closed` and `fileBytes`, and the report comparison reads "codes.txt" through the rig's `file` accessor. That means the shared header has to provide `gap`, `closed`, `codesFile` and `file`. Those names must match what the panel test uses, since it keeps calling them unqualified.

I'm not refactoring inside each test, because the same boilerplate would then survive in four places. I'll check that `gap` keeps exactly seven spaces and that `closed` still ends with an empty line before the closer. The expected report text depends on both. The panel test's assertions should pass with only `fileBytes` renamed to `file`, and that alone shows the shared rig behaves like the old local pieces did.